When rtPlus is 1, a trial's expected lifetime never ends, so any cost per trial eventually pays back. With a huge cost, though, the payback lies beyond the largest month count the tool can hold. The economics report then says "never" and gives a shortfall, which is wrong. It should report the very late payback month in both table and JSON output, with no shortfall.

Today writeEconomics treats a missing payback.months as "never pays back". It prints "never" and the shortfall label in the table, writes a null paybackMonths in JSON, and adds paybackShortfall. The payback computation can now give a payback that is finite but past 2^63 - 1 months. It returns that as a double, distantMonths, while months stays empty. So an empty months no longer means "never". The economics writer must tell the two cases apart. Otherwise an endless lifetime with a cost of 1e30 shows up as a shortfall, even though the lifetime more than covers the cost.

I base the decisions on Payback::count(), which is infinite only when it truly never pays back. The shortfall member and the shortfall wording depend on that, and count() == 1 picks the singular label. I keep months with groupedInteger when it is present. Otherwise I format distantMonths with groupedExact in the table and jsonNumber in JSON, and "never" remains only for the infinite case. A test should run all rates at 0.5, rtPlus 1, and cost 1e30. The table should carry the exact double followed by "months to pay back a trial". The JSON should give a paybackMonths near the closed-form k and no paybackShortfall.